The tool needs a render command that writes a stage's map as a PNG picture, drawn the way the editor's map view draws it. The picture must replace its file the same way the editor replaces files: fully written, checked, synced, and renamed over the old file only on success. Today the only way to replace a file takes the whole content as one byte array plus an optional tail copied from another file. A large map picture would then have to sit whole in memory. The content should be able to arrive piece by piece. A failure partway, whether from a write or from the producer giving up, must leave the old file untouched.

ReplaceFile currently checks the path, makes a temporary file beside the target, copies the old mode with fchmod, and writes `head` with WriteAll. If `tail` is given, it copies the rest of that descriptor from `tailFrom` with CopyRest. It then fsyncs, closes and renames, and finally syncs the folder. Each step from fchmod to the rename goes through the `step` lambda. The first failure records errno unless `error` is already set, then marks `ok` false. On failure the temporary file is unlinked and `failed(error)` is returned. The content is fixed before any of this runs, so a caller that makes bytes incrementally, like a band-by-band PNG encoder, has nowhere to hook in.

I don't want to copy the whole temporary-file procedure for a second writer, because the ordering and the error checks are the point of it. I'll move the body into a private Replace function in an anonymous namespace. It takes a `fill` callable that writes content to the descriptor. ReplaceFile becomes a thin wrapper whose fill does WriteAll of the head and then the optional CopyRest, so its behaviour stays the same. The new public ReplaceFileStreamed hands the producer a ByteSink. Each call does WriteAll to the fd until a write fails, and from then on the sink skips the write and keeps returning false.

The producer needs its own way to give up, for example when the picture cannot be encoded. So fill also gets a `reason` string. Replace then returns that reason in place of `failed(error)`, after removing the temporary file. The `step` lambda must not overwrite with errno when a reason is set, because errno is unrelated to the failure in that case. There is an ordering question as well. A producer that sees the sink fail will probably return some message of its own. I clear that message whenever a write actually failed, so the real errno is what gets reported. A producer that ignores the sink's false return is still caught by `written`. Close still runs after a failed fill, and the rename is skipped because `ok` is false.

The header has to declare ByteSink and ReplaceFileStreamed and include `<functional>`, and this file includes it too. The render command and its PNG writer are the first callers. They probably draw bands of whole cell rows and push each encoded chunk through the sink. WriteFileAtomically and the other existing callers keep using ReplaceFile, so nothing changes for them.

Tests should check several things. A rendered picture matches the editor's map view pixel for pixel, with and without markers. The written file keeps the old file's mode when one existed. A producer that returns a reason leaves the old file byte-for-byte intact, gets that reason back, and leaves no leftover temporary. A forced write failure reports the system's error rather than the producer's text. Peak memory while rendering a large stage should stay flat, which the measured tool run can pin down.